When a video that is a stream in pieces downloads, the progress line shows its total size and percentage as if they were exact. For such streams the total is only a guess and can change while pieces arrive. The line should mark the total as approximate so users do not take the shown size or percentage as certain.

Today TProgressLine::Text formats the total with ByteCountText and puts it in the "%s of %s (%s)" message. Update and Finish call it with only received, total, elapsed time and startBytes_, so nothing can say whether the total is real or estimated. For a session whose Video().Stream is set, the total is probably summed from pieces, so it is a guess until all pieces are known. I will add an optional estimated flag to Text and put "~" before the total when it is set. The percentage stays as it is, and the unknown-total case (total <= 0) does not change.

The Text flag defaults to false, so the static Text stays simple and existing callers keep working. The line itself keeps an estimated_ member, which starts false and is set by one small call, and Update and Finish pass it along. TCommandLineReport turns it on when the session's video is a stream. A better model would clear the mark once every piece is there. Nothing in these edits does that, so after turning it on, Finish still shows "~". A test should check that Text with estimated true gives "~" before the total, that the default gives no "~", and that a total of zero or less gets no mark either way.